When a station's clock goes back an hour at the end of summer time, the page lists the repeated hour's lines above the earlier ones. Their times lie before lines already stored, but the check for whether added lines follow on with nothing left out accepts only a line repeating the exact time. That wrongly rejects a valid read. Such pages should be read as before, with the repeated hour passed over.

In q61, the `followsOn` lambda decides whether a line added at `k` follows on from the line added before it at `below`. Today the first line between them must carry exactly `low`, the key at `below`. Only once such a line is found does `among` turn true and let everything under it pass. A line whose time is strictly earlier than `low`, such as the 02:10 or 02:00 of a repeated hour sitting under 02:50, fails at once. The read is then treated as having left a line out. The header comment describes the same too-narrow rule ("a line repeating such a time").

I am widening the test from equality to "not after": the first line between must have a non-empty key at or below `low`. Once that holds, it and every line under it count as among the times stored, so the loop can stop as soon as `among` is true. An empty key, meaning a line with no time, still fails. I am updating both comments to match. The page-judging code elsewhere has to stop flagging the step in the clock as damage, and a test should page through the repeated hour, check that every read stays "OK" and leaves the file untouched, and then check that the first line after the repeat (03:00) is stored and becomes the key.